The personal-data search, export and erasure covers a person's visits, cards and pictures. It leaves out expected visits, the visits planned for them ahead of time. A planned visit holds a name and possibly an e-mail address, so an export is incomplete and an erasure leaves that data behind. This matters because the feature exists so an administrator can honour an access or erasure request in full. Searching by name should also find the expected visits under that name. Searching by an e-mail address should find those planned with it. The administrator should be able to export and erase them along with everything else, and the count text should report them.

Today the header's PersonRecords holds visits and cards. isEmpty() checks those two. counts() and EraseCounts track visits, cards, pictures and the kept restore copies. CountsText renders "3 visits, 1 card and 4 pictures". FindPerson, ExportPerson and the erase path only know those kinds. Expected visits live in their own table (db/expectedvisits.h, db::ExpectedVisit). Nothing in the person flow reaches them, so a name planned there survives an erasure and never appears in an export.

I'll add a PersonExpected row that mirrors PersonCard: the db::ExpectedVisit itself, a PersonMatch and a ticked flag. That gives it the same exact-or-contains semantics, and picked() can filter it the same way. Holding the whole ExpectedVisit is better than just an ID. The erasure contract is to delete a row only while it is still what was found, and for expected visits I mean by ID and names. db::DeleteExpectedVisit can take the visit and compare it, and report whether it removed anything through a bool. The erase loop then adds 1 or 0 to the new expected count. PersonRecords gains an expected list ordered exact matches first, then by ID. isEmpty() has to include it, or a person with only a planned visit would look absent.

For the search, visits match on the full name (first name, a blank, last name), and expected visits should match the same way. An e-mail address is the other handle a planned visit carries. When the searched name holds an "@", I also pass it as an address to db::ExpectedVisitsOfPerson and tick those rows. That query reuses kPersonVisitLimit as its cap. I considered a separate e-mail field in the search. But FindPerson's signature is already used, and the "@" test is unambiguous enough for names. An empty name skips the expected lookup entirely, because a card-only search has no name to match. The FindPerson comment needs to say all of this.

EraseCounts gets an expected field appended at the end. Existing aggregate initialisations that stop earlier keep compiling, and counts() supplies the size. CountsText keeps the old wording when there are no expected visits, so existing messages and their tests don't shift. With some, it reads "3 visits, 1 card, 2 expected visits and 4 pictures". finishErasure logs the expected count separately, and only when it is non-zero.

Beyond the header, ExportPerson writes an "expected.txt" next to "visits.txt" and "cards.txt", in the same tab-separated, header-line, UTF-8, CR LF format. On the server, ExpectedVisits joins the tables vacuumed after the erasure. On SQLite, the deletion goes into the same secure-delete transaction, before the vacuum and checkpoint. The migration also has to carry ExpectedVisits across, and its test expects an extra report line and check. The comments for ExportPerson and the erasure need updating to name the new kind.

Tests should cover several cases. A name search finds an expected visit as exact and ticked, and a name that merely contains it as unticked. An e-mail search finds by address. picked() keeps only ticked rows. An erasure removes the row and counts it, but skips a row whose names changed since the search. The export writes expected.txt. CountsText keeps both the three-part and the four-part forms.